Error messages from the procedure route are always in English: a wrong wrapper, an unknown procedure, the wrong HTTP method, or a procedure the account's role may not use. Clients can already tell the server which language they want, but these answers ignore that choice, including errors raised later while a read runs on the reading thread. The procedure route should answer in the caller's language, the same way the other routes are being moved to, so users see consistent, translated messages whatever endpoint failed.

Right now `ProcedureRoutes::handle` and `unwrapInput` build each message in place with `QStringLiteral` and `.arg`. Examples are "No procedure found on path" with the name cut to 100 characters, and two separate texts for "is a query: use GET" and "is a mutation: use POST". That makes the text fixed English at the moment of the throw. The other routes are moving to catalogue entries under `Text::`. `ServerError::badRequest`, `notFound` and `forbidden` take a text key plus arguments, and `Phrase::of` builds a phrase for the plain `ServerError` constructor. The message then becomes a phrase that is rendered later in the request's language. I'll follow that pattern rather than translating at the throw site, because `unwrapInput` has no language to hand and the error may travel.

The method check keeps its query/mutation split. It picks between `Text::QueryUseGet` and `Text::MutationUsePost` and passes the name. The not-found case still truncates the name with `left(100)`. The other subtle spot is the read path. The handler runs on `m_reading` through a lambda that captures `call` by value, and `HttpReply::guarded` turns thrown errors into replies there. That lambda runs after `handle` has returned, so the language has to be carried inside the call. I'll copy `request.language` into `call.language` before dispatch and pass `call.language` to `guarded`. That means the call struct needs a language field and `guarded` needs the extra parameter, and both still need a look elsewhere. The raw-body and other handler branches probably rely on the top-level catch, which should use `request.language`. I still need to confirm that.

Tests should pin down a few things. An unknown procedure, a wrong method for a query and for a mutation, a role refusal and a bad envelope should each come back in a non-default language when one is requested. A read handler that throws should be answered in the requested language too. The default language should still produce the same wording as before.